Wide text parameters (SQL_C_WCHAR) break when an application binds rows packed field after field with no padding, the way pyodbc's fast_executemany does. The driver reads the UTF-16 text as if it were aligned, but the text can start at an odd offset. Such text, whether NUL-terminated or given with an explicit length, should convert correctly at any alignment, so that row-wise bulk inserts work.

Today the header takes a `const char16_t*` for `encode_wide_text`, and callers get that pointer by reinterpret_cast on `c.value`. They index `units[i]`, call `wide_length` for SQL_NTS, and hand the pointer straight to `utf::utf16_to_utf8`. In a packed row the text can sit at an odd offset, so those are misaligned char16_t reads, which is undefined behaviour. I change the parameter to `const void*` and add a memcpy-based `wide_unit_at`, plus `wide_units_before_nul` for the NTS length. Copying each parameter into an aligned buffer first would cost an allocation per value. Reading through memcpy keeps the fast UTF-8 path free of allocation.

The UTF-8 path still needs aligned input for `utf16_to_utf8`. I copy into a 512-unit window and step back one unit when a window would end on a high surrogate, so a pair is never split. I also keep track of the output room left so truncation is still measured over the whole text. The iconv path copies into a u16string, which allocates anyway. The BLOB segment loop moves to byte offsets. The test should bind wide text at an odd offset with unaligned lengths and an unaligned number, and check that "hé" comes out as UTF-8.